When a user types into a grid table cell and that cell's record goes away before the entry is written, the typed value goes to the wrong place. This happens when the program deletes the record, when it clears all records, or when the editor's own value-changed handler does either. On Enter the entry either raises an error or lands in whichever record now has focus. The entry should instead vanish with its record: no error, and every remaining record keeps its original value. Otherwise the user's keystrokes silently corrupt an unrelated row.

A typed character starts the record's edit, and Enter later writes the editor's value through WriteEditValue in the editing controller. Right now that function calls item.SetEditValue unconditionally. When the record under the editor is deleted, or all records are cleared, the edit that the typing began has already ended. The data controller still accepts a write, though. It probably resolves the target from the current focus, so the value goes into the record that took the focus. If no record is left, the write probably fails.

The simplest correct rule is to write only while the data controller still reports an editing record. If IsEditingRecord() is false at write time, the edit has ended under the editor and the entry belongs to nothing, so I drop it. I could instead remember which record started the edit and map it forward after deletions. That is more bookkeeping, and it still needs a decision for when the record is gone, which is exactly this case. It is also worth checking whether anything else legitimately reaches WriteEditValue without an active edit, because this guard would now silence that path.

The test needs four cases: program or handler as the remover, crossed with deleting the focused record or clearing all. The handler case must remove only once, since the value-changed event may fire again. Each case focuses cell (3,1), types "x", removes, pumps messages, and then presses Enter followed by Escape. It asserts the record count is RecordCount-1 or 0. It also asserts every surviving record's column-1 value equals its original text, shifted by one from index 3 on, which pins down that nothing leaked into the record that took the focus. The std::exchange guard needs the utility include.